When the app saves an .ics calendar export, a settings export, a PDF, a screenshot or the settings file itself onto a full disk or past a file size limit, the result can be a cut-off file, or an older good file replaced by a short one. Every save should either write the whole file or leave the old one untouched, with a message that says why it failed. All save paths should behave the same way.

Today SaveAtomically in the iCalendar code uses QSaveFile directly. It checks the byte count from write(), cancels on a short write and throws IcsError on any failure. The other savers (frmSettings::ExportTo, SaveScreenshot, WritePdf) each have their own QSaveFile sequence with different checks. The PDF and image writers stream into the file, so a short write there probably goes unnoticed. Settings go through QSettings::sync(), which can rename a truncated file over the good one. Rather than patch each caller and let them drift apart again, I'm putting the whole save sequence in one helper, ui::SaveWhole(path, bytes). It returns an empty QString on success and a reason otherwise. PDFs and screenshots get encoded into a QBuffer first, so the helper sees the complete bytes.

In this file, SaveAtomically becomes a thin wrapper. It passes the bytes through QByteArray::fromRawData without copying and throws IcsError with the reason followed by a period. The old ". Nothing was written there." suffix goes away because the helper now carries that guarantee for every caller. Any test that matches on that text needs a look. The QSaveFile include leaves and ui/SaveFile.h comes in. Tests should use a small mounted disk and check two things: an export that doesn't fit leaves the earlier file byte-for-byte intact, and it leaves no stray temporary file beside it.